The main form's controls still carry terse or French-derived names such as lose, over, piece, bloc, lignes, Points, Brixol, break_, brixolimage, texte, noms and scores. These say little about what each control is for. The controls should be renamed to descriptive English names across the game code and the tests, with no change in behaviour. That makes the game-over, piece-sprite, counter and pause code easier to read and maintain.

In GameOverSequence, the well is filled from the bottom-right by loading 153 tiles into form1.lose, 17 rows of 9 columns. Each tile goes on top with ZOrder and is placed at col*20-20, row*20-20. Then form1.over is shown, and every piece sprite whose ImageLoaded entry is -1 is unloaded from form1.piece. LoseMouseDown toggles AllBars and flips the border of the gesture tile, again through form1.lose. The only problem is naming. "lose" and "over" say nothing about the tile grid versus the caption, and "piece" actually holds every cell sprite, not just the falling piece.

I will rename throughout rather than add aliases, so each control has one name. lose becomes gameOverTiles, over becomes gameOverText, piece becomes cellSprites, and bloc becomes cellPictures. The counters, pause controls and the button hot area are renamed the same way, and the form type becomes MainWindow. This touches the falling and line-clearing code, the form declaration, and the tests. Nothing else should move: tile positions, stacking order, the "Game Over" caption and the unload bookkeeping stay as they are. The existing tests should pass once renamed. They check the tile count, the positions, the border of tile 94 under AllBars, the caption above tile 153, and that cellSprites keeps only its template.